A page's call into the shell today arrives as one JSON body holding the command name, the invoke key, the document id and the arguments. The shell has to parse that whole body, however large or deeply nested, before it can decide whether the call is taken at all. A call that will be refused still costs a full parse. I want the deciding parts of a call to travel in its address. The body should be read only once a call is admitted, with bounds on size and nesting. A body nested too deep should get a clear error naming the depth limit.

Right now handle_page_call runs Json::parse on request.body without exceptions. It checks for string "cmd" and "key" members and takes "args" (defaulting to an object) and "doc" (defaulting to empty) from the same object. It then hands everything to dispatch_guarded. That wraps acl::dispatch_page_call, which admits the call and routes it in one step. The optional it returns encodes the no-answer case, which becomes a network error. The injected script in kBridgeScript builds that envelope. So the ordering problem is structural: nothing about admission can happen until the entire body has been parsed by a general JSON parser with no depth or size limit.

The fix splits the request into a head and a body. The script puts the percent-encoded command in the path and sends key and doc as query pairs. The body becomes just the arguments. On the shell side I parse request.uri with url::Url::parse. I require a path of at least two characters starting with '/', percent-decode the rest as the command key, and collect `key` and `doc` from query_pairs. A missing key leaves invoke_key empty, and admission decides what that means. A missing doc stays empty, as before. A bad address still answers 400 "invalid page call".

To act before the body is read, I need admission and dispatch as separate steps. The acl side gains dispatch_admitted_call, which takes an already-made Admission and always returns a CallAnswer. dispatch_page_call stays as a thin wrapper that admits and then calls it, so other callers keep working. In the shell I call admit_page_call myself and switch on the variant. NoAnswer gives the same network_error response as today. A CallAnswer refusal is sent through a small answer_of helper, which also serves the dispatched answer: 200 with the value, or 400 with the error description. Only an Admission goes on to read the body. dispatch_guarded now takes the Admission and returns a plain CallAnswer, keeping its rule that a FatalError propagates while other exceptions become the call's failure.

For the body I read through request.read_body with PAGE_JSON_MAX_BYTES, falling back to an empty string when no reader is set. I parse it with read_page_json rather than Json::parse, so nesting is capped at PAGE_JSON_MAX_DEPTH. A too_deep fault answers "invalid page call: nested deeper than N levels" with that constant. Any other fault answers plain "invalid page call". I still need to check what read_page_json makes of an empty body. The script always sends at least "{}", but a hand-made request might not.

Other places have to follow. The shell tests that built envelopes by hand need a request helper that puts command and key in the address, as in the case without an Origin header. The acl header comment has to describe the two functions separately. Anything else that builds page calls the old way probably needs a look too.

The fuzz harness should pin down the new promise. Every input is answered exactly once and any body in an answer parses as JSON. A call its head refuses must leave the body unread, so the harness should count calls to read_body and expect zero where refusal is certain. It should also have input forms that nest far past the depth bound from short inputs, and raw forms that feed arbitrary addresses, including ones with no command.